Python users cannot reach `AutoForecastModel` from the native extension module, although the other forecasters, such as `NBeatsForecaster` and `NeuralPanelForecaster`, are exposed there. It should be importable and usable from Python like those, so automatic model selection can be driven from scripts.

The module's member table, `kMembers`, lists each exported class as a `Member` whose type comes from `type_object<...>`. The forecasting classes are grouped there, and `AutoForecastModel` has no entry, so Python never sees it. The fix is to include the header `py/forecasting/auto_forecast_model.h` and add a `Member` for `AutoForecastModelObject` next to `NeuralPanelForecaster`. This follows the existing pattern; registering the type any other way would break with how every other class gets exported.

The supporting work sits elsewhere. Validation scores gain `validation_scores_value` for serialising the rows. The duplicate-score check becomes set-based, since a panel model scores every series of every expert. The binding layer also gains optional thread-bound instances. Whether this class uses `thread_bound_name` still needs a look. A test should import `AutoForecastModel` from the module, construct it, and check its type. If it turns out to be thread-bound, the test should also check that using it from another thread fails with "is unsendable, but sent to another thread".